Hosts can watch a link's frames through the frame trace callback, but nothing records where each connection to the unit begins and ends, or its local and peer endpoints. That is what is needed to write an instance's traffic to a capture file that a reader can split into conversations and exchanges. The link layer should let a second observer, alongside the host's trace, see every frame sent and received. The observer should also learn when a connection opens, with both endpoints, and when it closes, including when it is attached or replaced while the link is open.

Today HwLayer reports frames only through trace_, a plain function pointer with a user pointer. The call sites each test trace_ themselves and pass a raw 0 or 1 for the direction: SendWithin after a send, FailReceive when a receive fails with bytes in hand, GatherExact when stray bytes follow a reply, and Check for every reply that is judged. Opening and closing a socket is silent. Open closes any old socket inline, and so does the bad-address path in OpenLink. CloseLink and the destructor call plat::CloseSocket directly. A capture writer needs connection boundaries and endpoints, so it cannot be built on the trace alone.

I will add a LinkTap interface next to the trace, with Opened, Frame and Closed. HwLayer holds it as a raw tap_ pointer set through SetTap. I am not widening the trace signature, because hosts already use that callback. A separate object also lets the capture keep its own state without touching the host's user pointer. To keep the frame path in one place, I fold the scattered trace_ checks into a private Trace helper. It calls the host trace and then the tap. The call sites pass ZEL_FRAME_SENT and ZEL_FRAME_RECEIVED rather than bare numbers. Frame reporting stays where it is: the same four places, with the same conditions on sent and got.

Close notifications need one choke point. I will pull the repeated "close if open, then forget" step into CloseOpenSocket, which tells the tap before it closes. Open and the bad-address branch of OpenLink both use it. CloseLink keeps its own sequence, because it records last_result_ from the close and forgets the handle even on error. So there I only add the Closed call before plat::CloseSocket. The destructor gets the same call inside its IsOpen check. Opened fires only after socket_ is assigned on a successful Open, so a failed connect never produces an Opened without a Closed.

For the endpoints, TellTapOpened asks the platform for the local side through a new plat::LocalEndpoint wrapper around getsockname, on both the POSIX and Windows backends. When the call fails or the family is not AF_INET, the local address and port are reported as zero, as the interface comment promises. The peer comes from peer_address_ and peer_port_. I need to check that Open sets those before the tap hears of the connection, so that a reopen reports the right peer. A capture also needs wall-clock stamps, so I am adding plat::WallClockMicros to the platform layer as well.

SetTap must keep the record balanced when taps change while a link is open. The old tap hears Closed, and the new one hears Opened at once, as though the connection had just begun. Setting the same tap again therefore produces a close and then a reopen, which seems harmless. Setting null only closes the old record. The tap is called on the calling thread, and never while the host's trace is running, since Trace calls them one after the other.

Tests should capture an instance's traffic to a file and read it back with the capture reader. The reader should report no warnings, no missing bytes and no partial requests. Within each conversation, the joined requests and replies should match what the simulated unit received and sent. The received bytes should match what the host's own trace recorded as received. Reopens and explicit closes should show up as separate conversations.